The per-model result containers (displacements, scalar, vector, visibility and element results) each carry their own copy of the same part-list handling. Each one sets the part count, appends, replaces and reads a part's object, and each blocks copying. They differ only in the part type. That duplication makes it easy for one container to drift from the others in how it counts references or handles bad indices. The rules are also written down nowhere. I want one shared, documented behaviour for all of them, with the existing method names that callers use left working.

Today each of these classes derives straight from VTRefCountClass. Each holds its own VTDataPartRCArray m_parts and deletes its copy constructor and assignment. SetNumParts, GetNumParts, Add and Get are inline in the header. The setter (SetPartResult, or SetPartDisplacements for displacements) is defined out of line in this source file, and it does nothing but forward to m_parts.SetAt. The five setters in this file are identical apart from the part type.

I'll lift the list into a template base over the part type. The base derives from VTRefCountClass, owns m_parts as a protected member, deletes copying once, and defines SetNumParts, GetNumParts, AddPartResult, SetPartResult and GetPartResult inline, each but GetNumParts with a comment stating its contract. A template fits better than a macro or a free helper. It keeps m_parts in one typed place, and the derived classes keep range code such as ComputeRange and UpdateRange, which probably walk m_parts directly; I still need to confirm that they compile against the inherited protected member. Because the base now defines SetPartResult, the out-of-line definitions here have to go, or they would conflict with the inherited inline versions. Displacements keeps AddPartDisplacements, SetPartDisplacements and GetPartDisplacements as thin forwards, so its callers don't change. The model's private RCArray alias can be replaced by VTDataPartRCArray, but I need to check that the two name the same array type before relying on that.

A test should pin down the base's semantics. Setting the same object again must not touch its count. Replacing an object must release the old one and reference the new one. SetPartResult with an index outside the count must do nothing. SetNumParts must release the objects at index n and above, and any new slots must start null. AddPartResult must return the new index, or -1 when the list cannot grow. Copying a container must still fail to compile.